When the converter reads a made disc photo and reports that it will start at the printed line, the test helpers still expect notes measured from the widest gap. Correct readings then fail the comparison. The expected notes should follow the start the reader actually used, and should keep the widest-gap origin when it did not use the printed line.

Today ExpectedOfSong places the song's time 0 at kLeadInDegrees only when format.start is StartRule::kAngle. Every other format gets origin 0, which is the first slot where the reader starts at the widest gap. The header comment even says a start line is "found as one", meaning treated like a gap. The reader can, however, find a start line printed on the disc and begin there, and then the notes sit at the lead-in offset just as with a fixed angle. The helper has no way to know this, so a correct MIDI comes out shifted.

I'll add a defaulted bool fromPrintedLine to ExpectedOfSong and CompareWithSong. When it is true, or when the format is kAngle, the origin becomes kLeadInDegrees. Because the flag defaults to false, existing callers keep their behaviour. I could try to infer the choice from the format alone, but that fails because only the reader knows whether it found the line. So the MadeDiscPhoto test passes true when the converter's output contains "start at the printed line". I'll update the comment to match, and the test then pins down that both kinds of start match with no differences.